Every phase handler that opens a module or registers its notification (Create, PrepareHardware, D0Entry, and the system power-up path) repeats the same steps by hand. It calls the operation, and on success it writes which phase did it. Every undo site does the reverse and resets the record to invalid. The copies are easy to get out of step, and a missed record or reset makes the wrong phase's undo act. I want this bookkeeping to live in one place, with the observable open, close, register and unregister behaviour kept exactly as it is today.

Each DMF_OBJECT keeps two markers, ModuleOpenedDuring and ModuleNotificationRegisteredDuring, that name the phase responsible for the current open or registration. CloseOrUnregisterDuring depends on them. It closes a module only if ModuleOpenedDuring equals the mark passed in. Otherwise it unregisters only if the notification marker matches. Then it recurses into the children. Today the markers are written inline. DMF_Module_OpenDuringCreate, DMF_Generic_PrepareHardware and DMF_Generic_D0Entry each call Open or NotificationRegister, check NT_SUCCESS, and assign the phase constant. CloseOrUnregisterDuring, DMF_Generic_ReleaseHardware, DMF_Generic_D0Exit and DMF_Module_NotificationUnregister each call Close or NotificationUnregister and then reset the marker to ModuleOpenedDuringType_Invalid.

The problem is duplication of a rule that must hold everywhere. If the success check or the assignment is missed at one site, that phase's undo no longer finds its module. If a reset is missed, a later undo can act twice. Nothing in the structure keeps the two halves together.

I'm adding four small helpers next to Open, Close, NotificationRegister and NotificationUnregister. OpenDuring and NotificationRegisterDuring take the mark and record it only when the status is a success. That matches the current inline code, so a failed open leaves the marker as it was. CloseAndForget and NotificationUnregisterAndForget perform the operation and then clear the marker unconditionally, which is also what the inline code does now. Another option is to fold the marking into Open and Close themselves. But Close is also called on paths that do not reset the marker, such as the OPEN_D0Entry branch of DMF_Generic_D0Exit. Changing Close would quietly change those paths, and this should be a pure consolidation. Separate helpers let each call site opt in. A single helper with a boolean "forget" argument would read worse at call sites than two named verbs.

I only replace sites that already pair the operation with marker bookkeeping, so behaviour is preserved call for call. In DMF_Module_OpenDuringCreate, the NOTIFY_Create branch currently calls NotificationRegister without recording a phase. In DMF_Generic_D0Exit, the OPEN_D0Entry branch calls Close without clearing the marker. I leave both as plain calls here, since rewriting them would change what they do. Whether they should record or clear deserves its own look and its own test. DMF_Generic_ReleaseHardware still guards its close on the marker equalling PrepareHardware. The new helper does not check that itself, so the guard stays at the call site.

For edge cases: the helpers sit above CloseOrUnregisterDuring in the file so they are declared before use. They assume a valid dmfObject, just as the wrapped functions do. The mark type stays LONG to match the existing signature. Nothing outside these functions should need to change, though other files that set these markers by hand are probably worth checking for the same pattern.

Tests should pin down that the markers behave as before. A successful open in PrepareHardware or D0Entry sets ModuleOpenedDuring to the matching constant, and a failed open leaves it unchanged. Notification registration in those phases sets the notification marker. ReleaseHardware, the NOTIFY_D0Entry branch of D0Exit and the tree-wide unregister reset it to invalid. CloseOrUnregisterDuring closes or unregisters only modules whose marker equals the mark, recursing through children. A full prepare, D0 and teardown cycle should produce the same sequence of Open, Close, register and unregister calls as now.